When a control module program file is loaded into the listing, the hex view shows only the first 32768 bytes. A project's program file holds one image per module, so the later images stay hidden. A short file is also shown padded with the old buffer contents. The view should show the file exactly as it is on disk, while the program that gets transferred stays the first image. In the load dialog, typing a name without an extension should open the .prg file of that name.

Today LoadProgramFile resizes program to kProgramAreaSize and reads at most that many bytes into a temporary buffer. It copies them over the start of program and throws the rest of the file away. BtnLoadClick then passes fProgram to MPHE->SetData, so the view always shows 32768 bytes. For a short file that means the file's bytes followed by whatever the buffer held before. The caller never gets to see the rest of the file. I'll have the function read the whole file and still fill the 32768-byte program buffer the same way, with min(size, 32768). It will return the full contents, and the listing displays those contents. I keep the second output instead of returning only the bytes so the transfer path still gets a fixed-size image, which keeps the existing callers correct.

The open dialog needs a default suffix of "prg" so that typing "kurz" finds kurz.prg. The static getOpenFileName cannot set a suffix, so I'll build a QFileDialog myself. The test writes a two-image file and checks that Data() equals both images and that RowCount() is 4096. It then types "kurz" and checks that the 40 bytes give 3 rows and that no error messages appear.